GPX files over 16 MiB are refused, but a track recorded once a second and written by trackGpx passes that size within a day of recording. Our own long recordings should read back. Multi-day tracks of up to two days should load.

Right now kMaxGpxBytes is 16 MiB, and its comment says that is some hundred thousand points. That fits planned routes, but not recorded tracks. trackGpx writes about 325 bytes a point. At one point a second, 16 MiB is roughly 51,000 points, which is about fourteen hours. Two days is 172,800 points, or about 56 MB. That fits under 64 MiB with some room left, so I set the constant to 64 MiB. I also rewrite the comment to give this reasoning, so the number can be checked later. I keep a limit at all so that a stray huge file is still rejected with a clear message.

The test currently fills MemoryFiles with a string of kMaxGpxBytes + 1 spaces. At 64 MiB that allocation gets heavy for a unit test. So I want the in-memory file set to be able to mark a path as oversized without holding the bytes. That probably needs a small addition to MemoryFiles, and its size or read path needs a look. The test should still pin down the exact error text, now saying 64 MiB. It should keep the case of a missing file reporting "No such file or directory".